tanglet-view only draws a graph from a cflow listing that the user has already made, or from GCC's .ci files. So users must run GNU cflow by hand and pipe its output in. When they forget cflow -A, the listing starts at main alone. Every function reached only through a pointer then goes missing, and nothing says so. Also, a function that one input only declares and another defines shows up as two separate nodes.

What is wanted:
- tanglet-view accepts C sources, directories of them, or a build's compile_commands.json (-p/--build DIR), and runs cflow itself. The user can pick which cflow to run, pass it extra options, set how many runs go at once, and ask for verbose output.
- tanglet-view says when a listing's only root is main.
- A declaration and its single definition become one node.

Right now this file does all the input work itself. load_listings goes through settings.files, with "-", or no files when no .ci file was found under the --ci directories, meaning standard input. It opens each file, and load_input peeks at the first 256 bytes, using pread or, on Linux, a tee() copy of a pipe. If is_gcc_ci matches, the file goes to load_gcc_ci; otherwise it goes to load_listing. After that come the .ci files found under each --ci directory, and then ci.finish(). load_listing takes the whole view_settings, but it only reads settings.layout from it.

Running cflow on sources or on a compile_commands.json adds a lot to that dispatch. It has to find sources in directories, read the build's commands, run cflow processes several at once, and feed their listings back in. All of that belongs in its own input module, not here. So load_listings, the peek and the per-file open loop move out behind a load_inputs(settings, graph) declared in view/input/inputs.h. This file keeps only the parsing of a single listing. The cflow runner will probably call load_listing with a layout it chooses itself rather than one from the command line. That is why I narrow the signature to take an int layout (a FORMAT_ value) instead of view_settings, and I change the header comment to match.

Once cflow runs per unit, or a listing is mixed with .ci files, one input may name f with no definition while another defines it. Today the graph keeps those apart. call_graph gains join_declarations(), which does what the linker does: a name with no definition that is defined exactly once becomes that definition, and two definitions stay two. It has to run after every input is read and before finish(), because finish() freezes the graph. run_view and the small test main both call load_inputs, then join_declarations, then finish. I prefer this to joining inside each reader, because no single reader sees all the units.

For the missing-pointer problem, I count roots in take_entry: entries at depth 1 or less, which are probably top-level lines whichever way the layout counts depth. I also record whether the first root is main. After the listing is read, a note goes to standard error if main is the only root and the listing has more than one entry. The entries check keeps a lone "main" line quiet. The message explains that functions reached only through pointers are missing, and points to cflow -A or to giving tanglet-view the sources. It is a note, so the return value stays 0. I should check how it reads for a reversed listing, where the roots are callees; there main being the only root would be unusual.

Elsewhere, the command line gains -p/--build, --cflow, --cflow-option, -j/--jobs and -v/--verbose. It also accepts posix as another name for the sun layout, since GNU calls it that. view_settings gets build_dir and a cflow_settings, and the usage text now describes sources and compile_commands.json. The old comment on files saying "unless ci_dirs" has to be checked against load_inputs, because the new comment just says none means standard input.

Tests should pin down the join. A graph that already has f as undefined from a listing reads a .ci unit defining f and g. After join_declarations and finish, it must describe as a single f carrying its 16-byte static facts, next to g. Tests should also pin down that two definitions are not merged. For the note: it appears for a listing rooted only at main, and not for an -A-style listing with several roots or for a listing that is just one main line.